The sources do not follow one formatting style. Some short functions and lambdas sit on a single line while similar ones are spread over several. Some lines run well past the width the rest of the code keeps to. A few include blocks are out of alphabetical order. The code should be brought into one consistent layout, without any change in behaviour, so that reading it is easier and future diffs contain no formatting noise.

In this file, `toLong` and `intOf` are one-line functions. The `x` and `y` lambdas in `ScreenToView`, and the return expression in `ViewHeightFor`, each run as a single overlong line. The same pattern appears in other files, such as `TwipsPerPixelX`/`TwipsPerPixelY`, `EllipsisVisible`, `frmRuler::dpr` and the long `connect` calls in `Form1`, together with `QWindow` and `monitorgeometry.h` includes that are out of order. I would rather apply one formatter configuration across the whole tree than fix lines by hand. That way every file ends up with the same rules: function bodies always on their own lines, long expressions wrapped at the column limit, and includes sorted within each block.

The main risk is any change in meaning. `ScreenToView` depends on dividing first and multiplying second, so halves round as its comment says. When I wrap its lambdas and the `ViewHeightFor` expression, I must only break lines and never regroup operands or add parentheses. Sorting includes puts `form1.h` ahead of `monitorgeometry.h`, and it moves `QWindow` in two files. I still need to confirm that each of those headers compiles on its own and does not rely on something included before it. The existing unit tests for the scaling helpers and the ellipse and marquee code should pass unchanged. A formatting check in the build would keep the layout from drifting again.